When a detector is polled through a Modbus TCP gateway and the gateway answers with its own exception (0x0A, no path to the serial line, or 0x0B, target did not answer), the window only shows "TIME OUT." and nothing tells the user that the gateway spoke. They may blame the detector or the gateway wrongly. The log, the failure text and the journal should state the gateway's exception and what it means.

Right now CompleteExchange, on a timeout outside probing, only adds the kTimeOut outcome line. The network device already keeps the gateway's exception code for the last request in LastGatewayCode. But nothing reaches it through the generic CommDevice the form holds, so the reason is lost. I want to give CommDevice a virtual GatewayNoAnswerCode that returns 0 by default. The network device overrides it with LastGatewayCode, and the forwarding device passes it to its target. I prefer this to having the form downcast to the network device, because forwarding wrappers sit between them and a cast would miss them.

After the timeout line I store the code in exchange_.gateway_code and, if it is nonzero, add one more line from a small helper, GatewayNoAnswerLine. The helper formats the hex code and explains it: 0x0A (kGatewayPathUnavailable) means the gateway has no path to the line, and any other code means the detector did not answer. FailureText appends the code inside the TIME OUT parentheses, and the journal writes gateway_exception only when the code is nonzero. The ExchangeRecord field probably needs adding elsewhere. Probing stays unchanged. A test should check the helper's text for 0x0A and 0x0B, and check that serial lines return 0 and so add no extra line.